Several source files, this window-wrapper implementation among them, still carry lines laid out for a wider column limit than the project now uses. Running the formatter touches lines nobody meant to edit, reviews fill up with layout churn, and the overlong lines are hard to read in side-by-side views. The goal is for the window wrapper, its related headers and the dialog code to match the project's current formatting settings exactly, with no change in behaviour. After that, a fresh formatter run over these files should change nothing.

The code in CWnd is correct, but many lines use a wider column than the formatter allows now. The destructor puts its early-return guard on one long line. Create passes its rectangle arithmetic to CreateEx in long runs. SendMessageToDescendants, ModifyStyle and ModifyStyleEx put an unbraced if and its statement on one line. SetDlgItemInt is a one-line function body, and the clamping in CenterWindow is written as two long std::max/std::min expressions. Any of these lines that now runs past the limit has to wrap.

The cause is formatting drift, not a bug. These files were probably last formatted with a wider limit, so the current settings disagree with the text on disk. The other files in the same set show the same pattern: the AddTool and SetDelayTime declarations in the tooltip class, the MAKELONG macro, CreateWindowExA and CreateWindow in the header, and the CreateDialog family in the dialog code all need the same treatment. I want to do every one of them in a single sweep, so the formatter reaches a fixed point and later behavioural work comes with clean, readable changes.

I will run the configured formatter rather than wrap lines by hand. Hand-wrapping would give a layout the tool rewrites again on its next run, which is the churn I am trying to end. Two details need care here. The formatter keeps unbraced ifs without braces and just moves the statement to its own indented line, which is the style already used elsewhere in this file, so I will not add braces as a side change. A one-line function that no longer fits, like SetDlgItemInt, becomes a normal braced block. Functions that still fit, such as GetTopLevelParent, stay on one line.

Some cases need a check after the run. In the MAKELONG macro the formatter realigns the trailing backslashes, and I need to confirm each continuation still ends the line, or the macro breaks silently. The trailing comments on the ShowWindow and IsWindowVisible declarations get realigned to their neighbours, and the wording must not change. The long CreateWindowExA call in the dialog-item loop gets split after the assignment, and I have to check that the argument order, the casts and the WS_VISIBLE conditional stay the same token for token. The same goes for the nested std::max/std::min in CenterWindow: only whitespace may move, not the parentheses.

Besides this file, the tooltip class declaration, the Win32-style header and the dialog creation code get reformatted in the same pass. Other files built against the same settings probably need the same treatment, and I need to look through the tree for them instead of assuming these are the only ones. Any formatting configuration or pre-commit hook should already say the new limit; I still need to check that, so the next contributor does not bring the wide layout back.

No behaviour changes, so the important checks are that everything builds and the existing window, tooltip and dialog tests pass as before. The property to pin down is idempotence: running the formatter again over these files must leave them byte-for-byte unchanged. Comparing the token stream before and after, ignoring whitespace, is a cheap way to show that no identifier, operator or literal moved. For the macro in particular, compiling a caller of MAKELPARAM, such as SetDelayTime, confirms the continuation lines still join correctly.